Several test sources, this list test among them, do not match the project's formatting style. Their include lines are out of alphabetical order, some statements run past the column limit, and the QTest data rows use a layout the formatter would rewrite. Any file touched for a real reason therefore comes back full of unrelated whitespace noise, and a formatting check on the test tree would fail. I want these files brought into line with the formatter's output now. Every test must keep exactly the same meaning: the same rows, names, values and order.

Right now the list test includes "records/ArtworkArchive.h" before "common/ProgramDir.h". The include block is otherwise sorted alphabetically, so that one line stands out. The sibling test files have the same problem. One puts "export/ExpOpere.h" ahead of the common headers. Another puts "reports/Interventi.h" first. The export test also lists QLabel before QBuffer, and a third lists QImageReader and QDialog after QMouseEvent. The formatter probably sorts includes within each blank-line-separated group, so each group needs to come out in alphabetical order.

The second issue is line length. In linesFromBytesEqualLinesFromRecords, the QCOMPARE on reportLine(...).mid(96, 24) against the left-justified UTF-8 string is too long for one line. The same is true of the long QVERIFY in the export test and of the expected byte array built from kHead, the row calls and kTail. Each of these needs wrapping at the formatter's break points. I am not choosing my own breaks, because a hand-chosen wrap would just be reformatted again on the next run.

The data functions are the most visible part. The rows in criteria_data and order_data are chains of operator<< over string literals. The formatter's rule here appears to be that two adjacent string literals in a stream chain get a line break between them. That explains why a row like "other owner" ends up with "Bianchi", "", "ROSSI" each on its own line while the trailing bool stays on the last string's line. Rows whose first operand is a call such as QString::fromUtf8 are not split that way. Instead, the whole chain drops to an indented continuation line after newRow. The same applies to the two long find_data rows with QStringList and QList<int> literals. The result is taller and arguably harder to scan as a table. I could wrap the tables in formatter-off markers to keep the compact layout. I prefer to take the formatter's output as-is, because that keeps the rule simple and the whole tree checkable with one command.

What must not move is the content. Row names are the identifiers in test output and in any -run filter, so they must stay character for character. Some strings depend on their exact bytes: the leading-space criteria, the three-space and two-space blank criteria, "a  b" with its double space, the \u escapes, and the NUL row built with an explicit length of 8 in the attachment test. Reflowing must not merge adjacent literals into one, and it must not change the number of operands a row streams, or QTest will complain about a column mismatch. The bool at the end of each row has to stay attached to the same row.

Other files change alongside this one in the same style. In one of them the Slot struct is split over lines and the kSlots table is realigned into columns. The same treatment applies to message-list literals in the attachment and export tests. Further test files are probably in the same state and still need a look with the formatter in check mode, so that the whole directory ends up clean rather than just the files I happen to open.

For verification, nothing new needs pinning down in the tests themselves. The existing data-driven cases should pass with the same row names and the same results as before, since no expression or value changes. The real check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles every include in its new position. No header here should depend on include order, but that is worth confirming by building.